Several source files have drifted away from the project's formatting style. Lines run past the column limit, pointer-to-member declarations are spaced unevenly, and trailing comments don't line up. The files should be brought back to consistent, formatter-clean layout so that later changes show only real edits. Behaviour must not change.

In the splash-screen source, the `control` member of `SplashLabel` is declared as `QLabel* frmSplash::*control`. The formatter's style expects a space after `::*`. `createLabel` passes `look::createLabel` a designated-initializer list that hangs off the opening parenthesis. That forces the `tahomaFont` call to wrap mid-argument. If I break after `parent` and indent the braced list, the font call fits on one line.

The same drift shows up elsewhere, and I'll apply the same treatment there. This includes over-long conditionals and `socket->write` calls in the test server, single-statement switch cases collapsed onto one line, and realigned trailing comments in a header and a test. I'm only moving whitespace, with no token changes. The check is that the project builds, the existing tests still pass, and a format check over the tree reports nothing. I'm not adding new tests because behaviour doesn't change.